The zip reader accepts members compressed with any method libarchive supports, including PPMd, LZMA, XZ and bzip2. These size their memory from a few bytes of the member's data, so a tiny archive can demand hundreds of MiB. Members that are neither stored nor deflated should be refused, with a distinct error that callers can recognize.

Today ZipReader::Open uses libarchive's seekable zip support. Members are listed from the central directory, but their data is decoded by whatever method the local header names. The comment there claims the local headers are never read beyond the central directory, and that is wrong. So checking the central directory's method would not be enough. The method that matters is the one libarchive actually uses, and after archive_read_next_header it reports that method in archive_format_name as a suffix such as "(deflation)" or "(uncompressed)". I check that suffix in Next() before returning the member, so nothing is read from its data. Otherwise it fails with kInvalid and a new exported message kErrZipMethod. The message lives in the header so that tests and callers can compare against it, and Next()'s comment and the Open comment both need updating.

A test builds a valid bundle and patches the second local header's method field to 12, 14, 95 and 98. It expects extraction to fail with kErrZipMethod and to leave no destination behind.